An attribute value that refers to an external entity declared in the file's DOCTYPE is not well-formed XML. Today the patterns reader refuses such a file with the "never expanded" message meant for the file's own internal entities. It should report the file as not well-formed, with the position.

The reader already refuses both kinds of entity reference in values. The external case, a value with &x; where x is declared SYSTEM 'x.xml', fails with the same text as an internal entity: the entity is never expanded, the file's own declarations are not read and nothing is fetched, at line 1, column 69. That message is wrong here. XML itself forbids a reference to an external entity in an attribute value, so the document is not well-formed and the error belongs to the parser, not to the reader's rule about entities. The parser can only tell that x is external if it reads the declarations in the internal subset. The library's nesting-limit error now covers parameter entities too, which suggests it tracks declarations there.

So the expectation for this case becomes "not well-formed XML (line 1, column 52)", the position the parser reports. I rewrite the comment to separate the two cases. The internal-entity case with nm keeps its "never expanded" message, because a reference to an internal entity is well-formed and only the reader refuses it. The test should pin both cases so that each keeps its own message.